Installer scripts need the whole language table (each file's tag, its own name for the language dialog, its NSIS ids, NSIS's name for the language and the codes that select it) in the table's order. Today the code answers only lookups by tag or by NSIS id, so nothing can write that list for a script.

Today the NSIS rows are compiled into a static array that lives inside the lambda building NsisRows, and they are only exposed as a map keyed by tag. That map loses languages.txt's order, and the public helpers LanguageOfTag and TagsOfNsisId look up one language at a time. I plan to lift the array into an ordered list that both the map and a new TableRows() read from. I will not re-sort the map, because the map keeps no order to recover.

Each row takes its tag, its own name from NameRows, and every code from LanguageCodeRows whose base name matches. The ids field is one space-separated string, so I split it into words. The first id stays first because $LANGUAGE takes it. A "-" in nsisLanguage means NSIS lacks the language and becomes an empty string. The ordered list also holds more_languages.txt's rows. Those rows have no codes, so I skip any row whose codes come out empty. Tests should check that the order matches languages.txt, that no more_languages.txt row appears, that the ids keep their order, that "-" becomes empty, and that a file with several codes gets all of them.